Source formatting is inconsistent across the tree. Some declarations wrap early, short bodies are written in different shapes, and include order varies from file to file. Reformatting any file therefore creates unrelated churn. The whole tree, including this header's replaceFileAtomically declarations, should match one consistent style, with no change in behaviour.

This header declares two replaceFileAtomically overloads, one taking bytes and one taking a writer over an fd. Both are wrapped onto continuation lines at a narrower width than the style the tree is moving to. Other files have the same problem, and they also mix include orders and write trivial functions sometimes on one line and sometimes on several. Fixing these by hand invites drift. I would rather run the formatter over everything in one pass, so that the definitions in the matching source file and the call sites get the same treatment as this header.

Nothing semantic may change. The default argument for error stays on both overloads, and the comments stay where they are. The bytes overload now fits on one line. The writer overload is still too long, so it keeps a continuation that carries only the error parameter. The build should behave exactly as before. The useful check is that running the formatter again over the tree produces no further changes.